When requests go through a proxy, the app still opens TCP connections ahead of time straight to the server. Those connections are never used, because the requests connect to the proxy instead. Opening them ahead should be skipped whenever requests are proxied, whether the proxy is set manually or comes from the system.

Right now CurlConnections::Warm opens a connection to ip:port for an origin whenever the arguments look valid and no idle connection there is still alive. Setup in URLProcessorImpl picks a proxy mode from settings.mode, but nothing tells the connection pool about that choice. With ManualProxy, or with a system proxy taken from the environment, libcurl connects to the proxy, so a socket warmed toward the server just sits idle. The simplest fix is to have Setup report on every request whether it is proxied, and have Warm return false while that holds. For ManualProxy the answer is direct. For SystemProxy I can't easily ask curl, so I check the usual environment variables in both cases: http_proxy, https_proxy and all_proxy. A variable counts only when it is set and non-empty. NoProxy reports false.

The flag only reflects the last request, so switching settings back re-enables warming once a direct request runs. Storing it as an atomic bool keeps reads from Warm cheap. A test should point a manual proxy at an unused port, then confirm Warm returns false and nothing is warmed. It should then clear the proxy and check that warming resumes after the idle connection closes.